Opening a link in the user's browser on Linux falls over too easily. Today, once xdg-open starts, its result is final even when it fails, so a working browser named in $BROWSER is never tried. The $BROWSER entries are also treated as bare program names. An entry with arguments or a %s placeholder, as the common convention allows, cannot start at all, for example "firefox --new-tab" or "browse --url=%s". Each opener that fails should hand on to the next, and $BROWSER entries should be honoured as commands. When nothing succeeds, the last failure should be reported.

Right now LaunchBrowser refuses addresses that contain a NUL or begin with a dash. After that it spawns xdg-open with the address and returns whatever Finish says about it. Only if xdg-open cannot be spawned does it walk BrowsersFromEnvironment. That helper splits $BROWSER on colons and passes each piece whole to Spawn as the program name, with the address as the single argument. Spawn builds a fixed three-element argv and calls posix_spawnp. So there are two gaps. First, a started-but-failing xdg-open (say it reports no method) stops the search. Second, an entry like "firefox --new-tab" is looked up on PATH as one long program name and simply fails to spawn.

For the first gap I keep a running result, starting at kOpenNoOpener. Every opener that starts and whose Finish result satisfies OpenSucceeded is returned at once. Otherwise its result is stored and the loop moves on. An entry that cannot be spawned sets the result back to kOpenNoOpener. What gets reported is therefore the last attempt's outcome, not the first or the worst. That keeps the reported code tied to what the user's list actually ended on.

For the second gap, Spawn takes a whole argument vector instead of a program and one address, and it returns nothing for an empty vector. The entry is split into words by a small parser of my own, BrowserCommand. It breaks on spaces and tabs and honours single and double quotes; a quoted empty string still counts as a word. I deliberately do not run the entry through /bin/sh. The address may contain spaces, semicolons or $(…), and handing it to a shell would let it be reinterpreted. Splitting myself means the address only ever becomes argv bytes. Inside each word, %s becomes the address and %% becomes a literal percent; any other %x stays as written. If no %s appears anywhere, the address is appended as a final argument, matching the plain-name case. An entry that is only whitespace yields an empty command, and Spawn then declines it.

Edge cases to think through. An unterminated quote just runs to the end of the entry and still produces the word. Writing %%s must give a literal "%s" and not count as using the address, so the address is still appended. A trailing lone % is kept as is. The dash check on the address still applies, but a %s embedded in a word like --url=%s is now legitimate. BrowserCommand lives outside the anonymous namespace so tests can reach it directly. That means it needs a declaration in the header, which still needs a look. Finish gets a one-line comment, and the old helper is renamed BrowserEntries, since the pieces are now commands rather than names.

Tests should pin the splitting: a bare name, surrounding whitespace and tabs, %s inside a word, %% becoming %, an unknown %d left alone, a quoted path with spaces, an empty quoted word, and whitespace-only input giving nothing. The test address should carry spaces and shell metacharacters so any shell involvement would show. The launch test helper scripts should record every argument, not just $1, so the full argv can be compared.

For the fallback, a test should have xdg-open exit with a failure code, then a $BROWSER list of a missing program, a failing one and a good one, and expect success. It should check each opener saw exactly the expected arguments. It should also confirm the reported code is the last attempt's: kOpenNoOpener when a missing program comes last, and the failing browser's own exit status when it comes last.